The window benchmark's main() sets up the offscreen Qt platform, creates the QApplication and drives Google Benchmark by hand. Other window-level benchmarks probably need the same startup. Move this boilerplate into one shared place so every window benchmark starts and shuts down the same way.

Today main() does several things itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets scene().window and scene().main, and finally returns 0. The ordering is the subtle part. The scene's widgets have to be destroyed while the QApplication is still alive, because QWidgets must not outlive the app. A shared runner therefore needs a cleanup hook that it calls before its own QApplication goes out of scope. So I'm adding tesra::bench::RunWindowBenchmarks(argc, argv, cleanup) in bench/window_bench.h, and main() passes a lambda that resets the two scene members. With that in place the file no longer needs to include <benchmark/benchmark.h> or <QApplication> directly. The BENCHMARK macros still need the benchmark header, so I expect the new header to pull it in.

The helper also has to keep the current behaviour exactly. It must respect a QT_QPA_PLATFORM value the user has already set, and it must return 0, or pass through whatever status it computes. The build setup for this target probably needs updating to pick up the new header. It may also need a source file if the helper isn't header-only. To check the change, I'll run the benchmark on the offscreen platform and confirm it shuts down cleanly, with no crash when the widgets are destroyed.